The export reads the address-book row count with a conversion that has undefined behaviour when the value is out of range and cannot report a malformed value. I want the count read reliably, with any unreadable count treated as zero so the export fails instead of going ahead.

In TCThread_Export_02::Execute the count comes from "select count(1) from t_address_book" and is turned into total with std::atoi. For a value that is not a number, atoi quietly gives 0. For a value too big for an int, its behaviour is undefined, so total could end up as anything. The check that follows, total <= 0, exists so that an export that writes nothing is never reported as success. It can only work if total is a real number.

I will use std::from_chars in place of atoi and swap <cstdlib> for <charconv>. When the error code is not std::errc(), which covers both invalid input and a value out of range, I set total to 0 myself, and the existing check then fails the export. from_chars does not skip leading whitespace or a '+' sign. A plain count should have neither, so this should not matter. In the tests, several of them delete the database and call CreateSchema to start again, so I am moving those steps into a FreshRegister helper. The test for an empty register should still expect ExportOutcome::Failed and exactly one message.